The demo command writes raw pictures to its output folder: a 16-pixel-wide coefficient strip, a phoneme history strip 64 pixels tall, and a 480×240 plot of spring tails. None of them has axes, titles or labels, so a reader cannot tell what they show. The demo should produce proper figures for the lip-sync analysis, the springs, the rig and the demo model. Each figure should come as both PNG and SVG, and the demo's summary should call them figures. The demo test has to follow.

Today the demo test looks for a summary line beginning "pictures ". It then checks three PNG sizes: spring_tails.png at 480×240, lipsync_coefficients.png 16 wide and lipsync_phonemes.png 64 tall. These sizes describe data-shaped bitmaps (one column per coefficient, one row per hop), not readable figures. The demo now draws the lip-sync analysis and the spring tails through the shared figure writer, which writes a PNG and an SVG with a common base name. The rig and the demo model probably get figures the same way, though I still need to look at how Rig and the model preview name their files.

So the test should check for the names lipsync, springs, rig and demo_model. Each PNG should be 1000 pixels wide; I check only the width because the heights probably differ per figure, and the lip-sync command test pins 1000×820 for that one alone. Each SVG should begin with "<?xml", which shows it is not an empty file. To read the SVG I need Contents from the testing support alongside PngSize and CountLines. The summary line "pictures " becomes "figures ". The test is renamed to match. The OBJ vertex and face counts stay as they are, since the model conversion is unchanged. Each failure message should name the figure so a single missing file is easy to find.